Occluders that use an alpha map do not hide the glow correctly. The alpha-tested occluder material is black, and its lit alpha makes the texels fail the alpha test, so the cut-out occluders let the glow show through where they should hide it. The opaque parts of the map need to cover the glow.

The Glow constructor builds two default materials. m_pAlphaOccluderMaterial differs from the plain one only because the diffuse-alpha slot is marked present. The occluder is meant to draw black into the glow target. With lighting on, the final alpha is the lit diffuse alpha multiplied by the map's alpha before the alpha test. If the default material's diffuse alpha is not 1, that product can fall below the reference even where the map is fully opaque. The occluder then discards its pixels and the lamp stays lit behind it. I still need to check what CreateDefaultMaterial actually sets for Diffuse.a.

I read the D3DMATERIAL9 through GetD3DMaterial, force Diffuse.a to 1, and write it back. The colour stays black, so the occluder still hides rather than paints, and only the map's alpha decides what gets cut out. I could instead have changed CreateDefaultMaterial, but the plain occluder and other users share it, so I keep the fix local. A test should place a half-transparent, half-opaque alpha texture in front of the lamp. The glow target should show the opaque half as hidden (black) and the transparent half as still lit. It should also show that a plain occluder hides both halves.